The account money bar's computation class has become one large object. It holds the two price caches, their quote fetches, position profit and option market values, close profit, margins, premium, commission and frozen funds, all as members of one type. Tests that only need a price cache, or one stateless valuation such as the JZ margin or the stock profit, have to build and drive the whole object. The wanted outcome is a split: price caches as a part of their own, the stateful computations grouped by what they track, and the stateless figures callable alone. Every computed number must stay the same.

Today AccountMoneyCore declares everything at once. It has StoreLastPrice, FindLastPrice, FindSettlementPrice, UpdatePrice, UpdateNewPrice, UpdateSettlementPrice, FetchLastPrice, FetchPrices and FetchSettlementPrice next to the valuations GetPositionProfitAndOptionMktVal_CTP, GetPositionMarginAndOptionMktVal_JZ, GetPositionProfit_STK and OnLastPricePush. The OptionValues, PositionFigures and ProductSums types are nested in it too. Its header comment describes the class as one block of computations "apart from its window". Nothing stops a valuation that only reads prices from also reaching into unrelated state, and every test pays for the full object.

I plan to move the price caches and quote fetches into their own type, tradedesk::PriceCaches. AccountMoneyCore owns it and exposes it through Prices(). The caches are what every valuation reads and fills, so they are the natural seam. Functions that keep nothing between messages become free functions in tradedesk::money that take the caches by reference. The JZ margin and the STK profit are the ones these tests reach. Everything that does keep state stays inside AccountMoneyCore, grouped by what it tracks: position valuation for quote pushes, the day's trades, working orders, and positions. That covers the CTP profit, which these tests still call on the core, and OnLastPricePush. I am not pulling the CTP valuation out as a free function yet. The push path has to agree with it, and the tests still call both on the core, so it stays there.

Another option would be to keep forwarding wrappers on AccountMoneyCore, such as StoreLastPrice or FindLastPrice calling into the caches. That would leave this test file untouched. But it keeps the same wide surface I am trying to shrink, and it hides which part a caller really depends on. So call sites go through core.Prices() explicitly. The nested structs become aliases of tradedesk::money types, so AccountMoneyCore::PositionFigures still names the same thing and the push-path test needs no other change.

For the edge cases, the semantics have to carry over exactly. A stored last price counts only above 1e-7. A pre-settlement of 0 in a detail must not be cached, or it would stand for the instrument from then on. A missing last price is read from the quotes once and then cached. A covered short freezes no margin. The stock market value must not be overwritten with 0 on each push. The single updates stop at the first item of their kind. The SSE settlement fetch uses market 9 while the registration uses 27. These are all behaviours of the caches or of the valuations reading them, so moving the caches must not change what they store or when.

Other work follows. The header gets the new includes and a comment that lists the parts. The bar's call sites for fetches and stores need to go through Prices(). The cache-focused tests in the neighbouring test file switch the same way. The bar UI tests are being adjusted to the bar's layout as well, but that part still needs a look once the core compiles.

For tests, in this file I only retarget calls. Cache setup goes through core.Prices() or fresh.Prices(). The JZ and STK checks call tradedesk::money::GetPositionMarginAndOptionMktVal_JZ and GetPositionProfit_STK with the caches passed in, and they keep their expected values and messages. The randomized check that the push path equals the full computation is the strongest guard. It stores each pushed price into a separate core's caches and must still match to 1e-6 after the split.